The dashboard benchmark throws away its first Dashboard call as a warm-up and times only the next one. Now that the cache reuses its facet answers between calls, this hides what the first dashboard costs. Each run should report both the first dashboard time and the repeated one.

Right now each run builds the aggregator, points it at the cache's facet source, calls Dashboard once untimed (the comment treats it as building the session snapshot), then times a second call and prints it as "dashboard". Once the cache keeps TopFacet and ModelTokens answers until the database changes, that untimed call also fills those kept answers. The timed call would then measure only the cached path. The database queries and the snapshot copy would drop out of the numbers without anyone noticing.

So I want the first call to be the timed one. It still builds the session snapshot and asks the database, and its seconds go into dash as before. Right after it, with no scan or write in between, I time a second call into dash_again, which should hit the kept answers. The printf format gains an "again" field, with the argument added after the model count. I am not tracking it across runs the way dash is. Close still comes after both calls. Correctness of reuse and invalidation belongs to the cache test for kept facet answers, not to this benchmark.